The simulated display can now wait for the retrace when the picture is presented. The main loop has to keep running exactly 40 passes a second whatever the refresh rate (none, 60, 75 or 144 Hz), and the frame-rate read-out has to show 40.0, not a value pulled towards the display rate. Test scripts should also be able to press any keyboard key by its upper-case name, such as LCTRL, TAB, F11, PAGEDOWN or KEYPAD_ENTER. Lower-case, mixed-case or unknown names should be refused with exit status 2 and an "unknown key" message. Without this, bindings to modifier and function keys cannot be scripted.

The kit's simulator can now be given a display refresh rate. When it has one, presenting moves the simulated clock to the next retrace strictly after now, rounded up to the millisecond. At 60, 75 or 144 Hz a retrace period does not divide 25 ms. If the loop measures each pass from when the previous one ended, every retrace wait probably adds its leftover to the next pass and the loop drifts below 40 passes a second. I need to check how the loop schedules its passes. It should keep an absolute schedule that starts with the first pass and aim each pass at its slot, so a late present does not push later passes back. Measuring elapsed time through `ms_since` keeps this correct across the clock wrap, which an existing test already covers. The frame-rate read-out must average over passes in a way that retrace jitter does not tip away from 40.0 once it is printed to one decimal.

The test runs each refresh rate in turn, including 0 for no waiting, and starts a fresh shell each time. It does one pass to start the schedule, then times 2400 passes. That must take 60000 ms within 600 ms, and the read-out must print as "40.0". It resets the refresh rate to 0 afterwards so later tests are not affected.

For script key names, the kit's name lookup accepts any case and allows '_' in place of a space. I want scripts to stay uniform, so the script reader should accept only upper-case names, with underscores where the SDL name has spaces. It can probably build on the kit lookup, after first refusing anything that is not already upper case. The test presses and releases a spread of modifiers, function keys and underscore names in one script and expects status 0. It then expects "lctrl", "Tab" and "NOSUCHKEY" each to give status 2 and output containing "unknown key".